When corvaned is started with --broker, it runs the MQTT bridge, which holds one switcher and serves no API. Today, adding --web or a second --host/--port to that command line is not refused. The daemon should refuse such a command line with a clear message, so it is never carried out only in part.

Right now main checks BridgeWanted and, if it is true, goes straight to corvane::mqtt::BridgeMain. Nothing looks at the other options first. Probably the bridge just ignores --web, --hosts-file, --token-file and --web-name, and it keeps only one of several switchers. I plan a small scan of argv in the daemon's main. The scan notes any of those API options, in either the bare or the "=" form. It also counts --host and --port occurrences, and more than one counts as "a second switcher". On a hit, main prints a message naming the offending option, says "cannot go with it", and points to running one bridge per switcher. It then exits with 2. Doing this in main, before BridgeMain runs, keeps the bridge code unaware of options it doesn't serve. I report API options ahead of the switcher count so the message names the most specific mistake.

For the test, the refusal table gains two rows. The first is --broker with a --host and --web 127.0.0.1:0, which should give "--web cannot go with it". The second is --broker with --host plus --port COM3, which should give "a second switcher cannot go". The broker address, 127.0.0.1:1, is never reached because the refusal comes first. The test now covers more than the token, so I'm renaming it to ServiceStart, RefusalsAndTheTokenOffLoopback and widening its comment to match.